The game keeps loaded sound handles, the music handle and asset graphs, along with config, progress and the current run record, as loose globals. Other state has already been grouped into named holders such as FrameLoop, StageState and StagePools. These should follow the same pattern. Then ownership is clear and tests can reset each group on its own, and the tests must keep passing with no change in behaviour.

Right now a test like the items fixture fills SoundEffectHandles directly. The training test resets ProgressData and reads ProgressData.achievements[15]. The first-stage remark test sets ConfigData.eventsOn. All of these are free-standing globals, while stage and frame state already lives in grouped objects. I'm moving the loaded handles into an Assets holder: SoundEffectHandles, BgmHandle and AssetGraphs. ConfigData, ProgressData and CurrentRunRecord go into SettingsAndProgress. The sound cool-downs go under Input. I'm keeping the field names as they are so each change is a plain qualified rename and not a redesign. The records themselves (ProgressRecord, ConfigRecord) stay unchanged, so assigning a fresh ProgressRecord{} still resets progress for each case.

Because these are globals touched everywhere, every production reference and every test fixture has to move in one go. That includes the bases, extras room and options tests, and any other file that names the old globals, which still needs a search. The tests themselves pin down the outcome. Achievement 15 must still unlock exactly when the training timer reaches 30000, the remark must still depend on eventsOn, and the sound handle numbering of 100 + id must still resolve through the new holder. No expectation values should change. Only the path to the state changes.